The login settings object reaches out to the server on its own: it holds a network manager and fetches the client settings itself. The config layer should have no network dependency, and the single-instance helper belongs with the UI code. Behaviour at startup should stay as it is.

Today LoginInfo keeps its own QNetworkAccessManager and a getConfigInfo() that fetches the server's client settings and writes them into the user file. That ties the config layer to the network and to the server API. I want LoginInfo to only apply settings. The actual fetch will come from a source callable that takes a server URL and returns optional section/key–value pairs, empty when the fetch fails. I considered having LoginInfo include KsKit directly, but that would just move the coupling around. Instead, main(), as the composition root, installs KsKit::fetchClientSettings through setServerSettingsSource before it calls loadFromFile(). That order matters, because loadFromFile() asks the source, so the source has to be set first.

In the same pass I'm moving SingleApplication from app/ to ui/, which means updating the include in main and in the other files that use it. A test should check three things. First, loadFromFile() applies the pairs the installed source returns. Second, it skips the apply step when the source returns nothing. Third, a load with no source installed probably needs a look.